This render benchmark file has its own copies of helpers that other benchmarks probably need too: the seeded pseudo-random byte fill, the soft disc-shaped alpha mask, and the plain memcpy baseline that reports bytes processed. Keeping a private copy in each benchmark lets them drift apart, so a baseline or input pattern could quietly differ between suites and make their numbers incomparable. The benchmarks here should use one shared set of helpers. They must keep producing the same inputs and the same baseline measurement as now, so that existing results stay comparable.

Right now this file defines `fillNoise`, which walks every scanline with a linear congruential generator (multiplier 1664525, increment 1013904223) and writes the top byte of the state into each row byte. `noisePicture` uses it for the RGB data. `giveAlpha` uses it with seed 99 for the noise alpha plane. For the disc kind, `giveAlpha` computes a soft edge, with the radius at 0.45 of the height and the edge scaled by 16 and clamped to 0–255. `BM_RenderFrameMemcpy` allocates two vectors of `frameBytes`, copies between them in the loop, clobbers memory and sets bytes processed. None of this is specific to rendering, so I want it in a shared benchmark support header, used through a `bench` namespace.

I'll include the support header and replace the local helpers with `bench::fillNoise`, `bench::giveDiscAlpha` and `bench::copyBytes`. I'm not templating or copying the code between files. A shared header is one way to keep one definition. The shared versions must match the current logic exactly: same generator constants, same per-row traversal using `getRowLen`, and the same disc formula. Otherwise benchmark inputs change and old timings stop being comparable.

There is one subtle point in `giveAlpha`. Today, after either branch, it calls `plane.setFull(false)`. In the new shape the disc path returns early after `bench::giveDiscAlpha(b)`, so that helper has to fetch the alpha channel and mark it not full itself. I need to check that it does, or the compositor may take the opaque fast path and the disc benchmark becomes meaningless. The noise path keeps its seed 99 and still calls `setFull(false)` locally. The `None` case still returns before touching the alpha channel, so no plane gets allocated there. After this, includes such as `<cmath>`, `<algorithm>`, `<cstring>` and `<vector>` may be unused here. I should check which ones are, and trim them only where nothing else needs them.

To test it, I'd have a quick check that the shared `fillNoise` produces byte-identical buffers to the old one for a given seed. The disc mask should be identical too, with the plane marked not full. The memcpy baseline should still report `iterations * frameBytes` bytes processed.